The ImageMagick comparison benchmark times only resize (once per filter) and rotate on the 6000 × 4000 test card. Sharpen has no comparison figure at all. The file's header also says ImageMagick is held to one thread "as our operations use one", and our raster operations are now moving onto the worker pool, so that claim will stop being true. I want sharpen measured against ImageMagick doing equivalent work on the same card. I also want the header to say truthfully how threads are handled on each side, so the numbers can be read fairly.

Today the benchmark has paired Ours/Magick functions for resize and rotate. Each is fixed at two iterations in milliseconds. Each copies a fresh image from the shared test card per iteration, so one run's result never feeds the next. The header comment, and the matching one in the test-card header, justify the single-thread ImageMagick limit by saying our operations also use one thread. That no longer holds: tone curves, quarter and nearest rotations and resampling now split rows with ForRowBands over the worker pool.

For sharpen I add BM_SharpenOurs, which copies Ours() and calls pictavo::Sharpen at level 3. Beside it goes BM_SharpenMagick, which convolves a copy of Theirs() with the same 3 × 3 kernel taken from SharpenKernel(3). ImageMagick's convolve applies the kernel as given, so I divide each weight by the kernel's sum myself. That matches the normalised result I assume our sharpen produces; this should be checked in convolve.h. If the kernel could ever sum to zero, the division would break. Level 3 is presumably a centre-weighted sharpen with a positive sum, but I should confirm that too. I build the kernel outside the timing loop, so only the copy and the convolution are measured, just as in the existing pairs. The two new benchmarks use the same millisecond unit and two iterations as the others. They take no arguments, so they need no Apply helper.

On threads, I keep ImageMagick at one thread. The comment should note that it stayed on one even when allowed more, so lifting the limit would not change its numbers. Ours now use the pool. Rather than pin the pool inside this program, the driver runs it twice: once on one worker and once on all of them. The header should say that, and the test-card comment should drop its stale reason. A check worth making is that the sharpen outputs of the two sides agree closely on the card. Otherwise the timing compares different work.